The volume meter keeps its smoothed bar levels in a loose global array. The other scene modules' loose globals (random generator, particle pools, colour panel, camera, clock) are also being grouped into named per-module state, so there is one place to inspect, compare and reset each module's state. The meter's tests must follow.

Right now the meter exposes a bare `float VolumeLevels[3]`. `InitVolumeMeter` writes 0.5 into bar 1, and `DrawVolumeMeter` smooths each bar towards its channel VU and scales the strip width by the level. I'm moving that array into a small struct, `VolumeMeterState`, with one global instance, `Meter`. This matches what the other modules are getting (`Random`, `Particles`, `ColourPanel`, `Fountain`, `Clock`). I'm using a struct rather than a bare namespace because a defaulted `operator==` lets tests compare the whole meter state in one step. The in-class initialiser keeps the all-zero start.

Behaviour should not change. The init value stays 0.5, and the smoothing and bar geometry stay as they are. Only the access path moves to `Meter.VolumeLevels`. So the meter test just needs its references renamed. It still checks that bar 1 starts at 0.5 and drops to 0.45 after one draw, that silent bars stay at 0, that the bars keep their minimum length, and that the modelview stack depth is unchanged. The set-up test's F1 check that the level returns to 0.5 also needs the new name. Any other code that reads `VolumeLevels` still needs a look.